Loading and saving a document show their own failure messages inside the file routines. That couples them to the UI and forces tests to inspect shown dialogs. Instead, each routine should report why it failed, and each caller should decide how to show it. The messages the user sees stay the same.

Today `saveDocumentFile` takes the `Interaction` and, when any step fails, pops the "保存时发生错误" message itself and returns false. `loadDocumentFile` does the same for each of its failures. I am turning both into `Result<>` returns that carry the reason text. Load failures can also carry a title, such as "系统警告" for a wrong file type. This test helper's `saveRecord` currently just chains `fillRendererVars` and `saveDocumentFile` with &&. It has to stop passing `ui` and show the failure itself, under "系统", so tests that relied on a message being shown still see one.

I keep the early return when `fillRendererVars` refuses, since that path shows its own message through `ui`. Only a save failure gets turned into a message, and the helper returns `saved.ok()`. Save failures carry no title of their own, so I use "系统" directly rather than `title()`. The real callers, `DocumentCommands::save` and `loadDocument` and `prepareDocument`, need the same treatment. Tests should pin down that a failed load leaves `ui.shown` empty and that `error()` holds the reason.